Preservation groups publish DATs of known good dumps in two forms: Logiqx XML and ClrMamePro text. Today `--dat` reads only the XML form. Handing it a ClrMamePro text DAT fails, so people have to convert the file before they can check an image against it.

I want `--dat` to accept ClrMamePro text directly and give the same verdicts and exit codes as for the same DAT in XML.

I also want an XML DAT whose DOCTYPE carries declarations of its own to be refused in one clear sentence that names the file and the line. The result must be identical on every system the tool runs on, rather than depending on how the platform's XML parser copes with it.

Today the DAT reader treats every file as Logiqx XML. It pulls `<game>`/`<machine>` elements and their `<rom name size crc md5 sha1/>` attributes through the platform XML reader. A file that is not XML is refused as "not well-formed XML (line …)". The CLI test covers good, bad and foreign XML DATs plus a broken XML one, and checks that broken one with its own standalone check. A ClrMamePro text DAT (`game ( name "…" rom ( name "…" size … crc … ) )`) uses the same keys but simply is not XML, so it gets refused.

My plan is to tell the two forms apart by their first bytes, then read either one into the same games and roms. I'll turn the rom attribute handling into a key/value taker that both readers share. That keeps the CRC zero-padding and lowercasing in one place instead of two copies. The text reader has to pass over blocks and keys it does not use, skip a byte-order mark, and respect a `)` inside quotes.

While I'm at it there is a cross-platform problem. XmlLite under Wine fails on a DOCTYPE that carries its own declarations. Rather than let the outcome vary by platform, I'll refuse such a DAT myself, before it reaches the XML parser. The message will be "cannot be read as a DAT file (line 2: a DOCTYPE with declarations of its own, which is not read)". A DOCTYPE that only names a system identifier should still read. I also want a cap on name and description length, so that memory follows the number of games and roms rather than what one of them says.

For the CLI test, I'll write the good DAT again as ClrMamePro text by rewriting its rom lines. That run must give "verified: every track matches 'A Disc (World)'" and exit 0, just like the XML DAT. I'll then fold the broken-XML check into a small table of refused DATs and add one with an `<!ELEMENT>` inside its DOCTYPE. Each entry must exit 2, and its error must begin with "error: <path>" followed by its expected text. The unit tests in the other file pin down the finer points: the BOM, quoted parentheses, nested unknown blocks, short CRCs, and the length limit.